Item 29 in the category setup window has to score runners through a categorisation built over the window's loaded tables. That categorisation should be made once per window and kept across steps. A fresh Form_Load must never leave it answering from the tables of a previous load.

The window keeps its tables in state_.tables, and each step gets an ItemContext from NewContext. Item 29 needs a runner categorisation over those tables. Building it for every step would waste work, so I keep one as a member scoring_ and create it lazily in NewContext, the first time a step needs it. It is passed to routines through a new ItemContext::scoring pointer. Because it holds a pointer to state_.tables, CategorySteps must not be copied, and the destructor has to be defined where RunnerScoring is complete. I also need to include runner_scoring.h in this file.

The catch is that the scoring builds a row index over the tables. Form_Load refills those tables. If an older scoring object survives the reload, its index refers to rows that are no longer there. Resetting the index in place would be more fragile than starting over. So I drop the object at the top of Form_Load, and the next NewContext rebuilds it over the new data. A test should load, score, reload with different tables, and check that item 29 reflects the new rows.